A board fresh from the factory has never had its calibration written, so every calibration byte in its EEPROM reads 0xFF. The station loads those bytes as they are: the conversion factors come out as NaN and the zero counts as 0xFFFF. The status then prints "nan" for the battery and the inputs, and the low-battery alarm never fires, so an uncalibrated unit cannot warn of a dying battery. Such a board should keep measuring with the hardware's ideal factors until a real calibration is stored. The same should apply to infinite, zero or negative factors.

Today lectura_variables_analogicas_ktr09 copies whatever the EEPROM holds into configuracion_ktr09. The battery factor, the two input factors and the two input zero counts all come straight from their stored bytes. On a blank chip the factors are the float made of four 0xFF bytes, which is a NaN. Every reading multiplied by them is NaN too, and every comparison against an alarm threshold is false. That is why nothing alarms and the console prints "nan". The zero counts read as 0xFFFF, far above anything the converter can return.

I mean to pass each loaded factor through one test: accept it only when it is greater than zero and no larger than 3.4e38, and otherwise use the board's ideal factor. For the battery that is the console's 0.0106. For the inputs it is 3.3 V over 4096 counts. A single condition covers all the bad cases. NaN fails both comparisons, infinity fails the upper bound, and zero and negative values fail the lower one. I prefer this to a bare NaN check, because a zero or negative factor is just as useless. I also prefer it to marking the board uncalibrated and refusing to measure, because the point is that the alarms keep working. A stored zero count above 4095 becomes 0.

This breaks the existing calibration fixture. It stores -2.25 as the second input's factor, and ReloadsTheBlocksAsked expects that value back. Under the new rule a negative factor is no calibration, so the fixture and the expectation have to use 2.25. The reload-by-block behaviour itself stays as it is.

The new tests should pin each kind of bad factor separately. I fill an 8192-byte image with 0xFF, write the case's value at the three factor addresses 0x1FF0, 0x1FF6 and 0x1FFC, and reload everything with 255. NaN, infinity, zero and -0.5 must each give 0.0106 for the battery and 3.3f/4096 for both inputs. A sane 0.0125 must come through untouched, so the fallback is not simply always on. Because the rest of the image is 0xFF, the first input's zero count must come out as 0. Exact float equality is fine here, since the values are copied, not computed.

A second test checks the behaviour end to end on a completely blank image. With the battery pin at 1038 counts the ideal factor gives about 11.0 V, so the status line should contain "\tBatery (1038): 11.00 v" and no "nan". A further estado pass should then print "Alarm low battery". It probably needs that second pass because the alarm waits for a confirmation.